The tray scheduling code chooses between a scheduled task and the Run key by reading a process-wide Windows major version. That value lives in globals that the library entry point fills in on every call. This ties the tray install, commit and uninstall logic to the entry module and its headers. It cannot be reasoned about or tested apart from them. It also depends on hidden mutable state. The tray operations should take the Windows version they decide on from their caller, so the entry point owns the lookup and no shared global is needed.

Today `IsTaskWindows()` compares the global `windowsMajorVersion` against `kFirstTaskWindowsMajor`. That global is defined in the entry module and set by `RecordWindowsVersion()` each time `Ferolin` runs. At or above the threshold, `InstallTray`, `CommitTray` and `UninstallTray` work with a schtasks task. Below it they write or delete the Run value. To see the global, this file includes `ferolin_entry.h`. The tray header pulls in `command_handlers.h` only so the handlers keep the bare `int()` signature the command table expects. The decision itself is fine. The trouble is that its input arrives through global state set somewhere else.

I'll pass the major version in. `IsTaskWindows` gets an `unsigned windowsMajor` parameter, and the three tray functions take the same parameter and forward it. I prefer this over keeping the globals and adding a setter, or a getter that calls `GetVersion` here. A setter keeps the hidden ordering dependency. A local `GetVersion` call would make the scheduling code impossible to exercise for older-Windows behaviour without touching the OS. The entry module already computes the value per call, so it should hand it down. The include of `ferolin_entry.h` goes away here.

Elsewhere, the tray header declares the new signatures itself and says what the parameter means. The entry module builds a small per-call context holding the major version, taken from the low byte of `GetVersion`. Its command table switches to handlers that accept that context. The tray entries forward `context.windowsMajor`, and the check and update commands ignore it. The globals `windowsVersion`, `windowsMajorVersion` and `windowsMinorVersion` disappear. Any remaining reference to them elsewhere in the project still needs a look, since it would no longer build.

The comparison stays `>=`, so a version exactly equal to `kFirstTaskWindowsMajor` still takes the task path. Tests should call each tray function with the threshold value, one below it and one above. They should check that one below uses the Run key path and that the threshold and above use schtasks. The setting-missing and delete-failure result codes should stay unchanged across both paths.